When an HLS playlist breaks into several fragmented runs, for example because the init segment changes partway through, or when a DASH manifest has more than one period, every resulting stream gets the same file name. Those streams are written separately, so they end up with colliding or indistinguishable names. Every run or period after the first should get its own file name that marks which part it is. Playlists should say "part N" and DASH should say "period N". The point is that users can tell the pieces apart and none is overwritten.

Today `Assemble` builds `stream.fileName` only from `StreamFileName(stream.source, stream.type)`. That depends on the source and the type, not on which run a stream is. `WantedFromPlaylist` pushes a new `WantedStream` whenever the list is empty, whenever `segment.map` differs from `runMap`, or on a discontinuity that carries a map. `WantedFromRepresentation` builds one stream per representation, and that carries `representation.period`. So two runs from one playlist, or the same source across two periods, produce identical names. Nothing on `WantedStream` records the stream's position.

I'll add a zero-based `laterRun` index to `WantedStream`. In the playlist path it is the run's position in `wanted`, set right after `emplace_back`. In the DASH path it is the representation's period. In `Assemble`, when the index is above zero, I insert " (part N)" for playlists or " (period N)" for DASH in front of the last dot of the file name, where N is the index plus one. The first run stays unchanged, so existing single-run output keeps its names. If the name has no dot, the suffix goes at the end. The file name is a u16string while the suffix is ASCII, so a simple widening copy is enough. I choose between the two wordings with `wanted.playlist != nullptr`.

Tests should check three things. A playlist whose map changes should yield a plain name for the first run and "(part 2)" for the second, placed before the extension. A two-period DASH manifest should yield "(period 2)" on the second period. A single-run stream should keep its old name. I should also check whether `period` is zero-based, because the numbering assumes it is.